When the moving, fixed or meteor object editor is opened from the object selection window, its import window records recent files in the settings file itself. Once the editor returns, the LASTIMPORT group can be left short of the file's end, for example when another record was written after it, instead of being the settings file's closing group. After any of these three editors returns, the group should be rewritten at the file's end and should hold whatever the file lists then, so a file picked inside the editor is kept. The list editor cannot import, and its settings file should stay untouched.

Right now `frmInputObjects::ObjectDetails` calls `editors_.object(preferences_, type)` and then goes on to `ShowType` (except for meteor streams). It does nothing with the settings file afterwards. The moving, fixed and meteor editors can import records, and their import window keeps its recent-file list in the settings file on its own. It remembers the new file and writes the LASTIMPORT group as soon as it closes. Anything written after that, such as a SHOWGAPS record, leaves the group in the middle of the file. The selection window never puts it back at the end.

The fix is to call `data::WritePreferenceGroup` for `PreferenceGroup::LastImport` once the editor returns, for those three types only. The list it writes comes from `data::ReadLastImports(folder_)`, not from anything the window holds in `preferences_`. The editor's import window changed the file directly. What the window has in memory probably does not include the file the user just imported, so writing that would drop the file the editor recorded. Reading it back from disk keeps it at the head of the list. I still pass `preferences_` into the write because the function takes it. I limit the rewrite to Moving, Fixed and MeteorStream, not every type, because the list editor has no import window. Rewriting after it would rewrite the group and move it to the end of a file the user never touched through an import.

There are edge cases. If the user opens one of the three editors and imports nothing, the group is still rewritten from the file's own list. The entries stay the same, but the group moves to the end, which is the intended layout. LASTIMPORT lines that were scattered through the file, before DAYPIXELS and between DAYPIXELS and SITE, should collect into one group at the end, keeping their order. The other records should stay where they were relative to each other. The window needs `data/settings_file.h` for these calls.

The test should loop over the four editor options. For each one it writes a settings file with LASTIMPORT lines scattered among other records, clicks the option and then `cmdObjectDetails`. It should check that exactly the matching editor type was opened. For the three importing editors, the stub plays the import window: it reads the recent list, remembers `C:\new.txt`, writes the group, then appends a SHOWGAPS line. The file should then match byte for byte: the other records in order with SHOWGAPS among them, then the group new, old, older at the end. For the list editor, the stub does nothing and the file must be unchanged. A failure message should name the graph type.